Generating a tree-view or drop-down page for a large menu is slower than it needs to be. Every node's identifier, URL, caption and status text becomes a fresh temporary string. Each one is escaped into its own result and then copied again into the page. The escaping routines also look at every byte, even though most menu texts contain nothing that needs escaping. I want these generators to build their script strings and HTML option texts with far less copying and scanning. The output must stay byte-for-byte the same, because existing pages and tests depend on the exact escaping.

Today appendScriptString and appendHtmlText take a const std::string&. So a caller holding a piece of a larger buffer, or a caption it wants to view in place, has to build a std::string first. The tree generator builds nodeId, scriptText and caption strings for every entry. The drop-down builds a full display string per record. On top of that, appendScriptString runs its quote, backslash, newline and "<" checks on every character of every text.

I am switching both append functions, and startsScriptEndTag, to std::string_view. The runs are then appended through text.data() plus an offset, instead of the substring overload of append. The escaping logic stays as it is. A const std::string& still converts, so the escapeScriptString and escapeHtmlText wrappers and other callers keep working. I also want a quick reject in the loop. A static 256-entry table marks the only bytes that can matter for any quote choice: backslash, both quotes, CR, LF and '<'. The loop skips everything else before doing the detailed comparisons. The table covers both quote characters regardless of which one is passed, so a stop byte that is not this call's quote just falls through the existing checks unchanged. Indexing goes through unsigned char so that high bytes in UTF-8 or ANSI text do not index negatively.

The callers change with it. The tree generator appends every node's texts into one buffer and records the end offsets, and the drop-down keeps views and a per-level prefix table. I still need to check that no view is taken while the buffer is still growing. Tests should compare output against the old functions for texts containing both quotes, backslashes, CR/LF, "</script" in mixed case, "<!--", "&", and high-bit bytes, and also for empty and all-plain texts.